The evaluator benchmark only measures expressions that also have a native C++ version and a muparser version to compare against. Library functions that have no such reference, like the Gamma function, equation solving (solv) and the geometry helpers len and arg, are never timed. That leaves their performance unwatched, and a slowdown there would go unnoticed. I want these expressions timed too, in both the row-at-a-time and the per-point scalar evaluation modes, under readable benchmark names. They should sit alongside the existing cases without requiring fake reference implementations for them.

Right now `Register` walks `kExpressions` and, for each entry, registers four benchmarks: Row, Scalar, Native and Muparser. All four take the whole `Expression` record. Row and Scalar, though, only read `e.text`, which they pass to `Compile`, and that copies it into `TVeltarfunction::TextType` before calling `CompileText`. Native and Muparser presumably need the other parts of the record, the reference callbacks whose initialisers close just above the new table. So an expression like `Gamma(x + 6)` or a `solv` call has no natural place in `kExpressions`, because it has nothing to offer the Native and Muparser runs.

I could put dummy references into `kExpressions` or make those fields optional and skip them at registration. Both spread the special case into the reference benchmarks, and a null check would be easy to forget. What I'll do instead is narrow `Compile`, `Row` and `Scalar` to take a `const char16_t*`, since the text is all they ever use. Then I'll add a small `LibraryExpression` struct that holds only a label and text, plus a `kLibrary` table containing Gamma, Solv and Geometry entries. `Register` keeps its existing loop, now passing `e.text` to Row and Scalar while still passing the full `e` to Native and Muparser. A second loop registers just Row and Scalar for the library entries. That keeps the reference benchmarks untouched.

One lifetime question needs a check. `RegisterBenchmark` copies its extra arguments into the benchmark. Before, that copy was the `Expression` itself. Now it is a raw pointer to a string literal, which has static storage, so it stays valid. The labels are built into `std::string` and passed via `c_str()` just as before, which should be fine because the library copies the name. The label names must not clash with the existing ones, and the new ones are distinct words, so none do. Each expression also has to compile under `mode::Graph` and work over the full row: the `kRowLow..kRowHigh` range that Row fills from `WorldX(c)` and that Scalar loops over. Gamma(x + 6) has poles wherever x + 6 is zero or a negative integer, and the solv case may fail to converge at some x. I expect error or NaN values there rather than crashes, but I should run each case once to confirm.

There are no other call sites of `Row` or `Scalar` in this file beyond `Register`, nor of `Compile` beyond `Row` and `Scalar`, but I should grep for any others. To verify the change, I'll list the benchmarks and check that Gamma/Row, Gamma/Scalar, Solv/Row, Solv/Scalar, Geometry/Row and Geometry/Scalar all show up and have no Native or Muparser variants. I'll also confirm that the original expressions still get all four variants.